The toolkit's shared test fixture still runs every case against the old fake platform. The other tests have moved to the recording platform, where the user's actions are played through backend reports. The toolkit tests should run on that same platform, so that all suites share one test double and one vocabulary.

Today ToolkitTest holds a ScopedFakePlatform and includes platform/fake/fake_platform.h. Other suites, such as the dialog manager's fixture, already refer to RecordingPlatform, while the help-file tests still name nested types like FakePlatform::HelpShown. Because ToolkitTest gives its cases a FakePlatform, a test written against the toolkit fixture cannot name the recording platform's types. The two doubles would also drift apart. The fix is to make the fixture own a ScopedRecordingPlatform, include recording_platform.h the way the dialog fixture does, and update the header comment.

I am keeping the member name platform_ so that test bodies that dereference platform_-> keep compiling. References to FakePlatform::HelpShown in the help-file tests become RecordingPlatform::HelpShown. Calls like UserClick become backend::Click. The recording platform probably has to record help_shown the way the fake did. The existing help and dialog tests should still pass unchanged in what they assert, since only the double they run against changes.